Finished exams stay only on the learner's machine; nothing ever reaches the shared bank. Learners should be able to share their answers, but only with consent. That consent should be asked once, after the first finished exam, and be changeable from the File menu. Finishing an exam must not stall the window.

Today the main window owns the recovery, the learner's data, the exam assembly, the navigator and the learner pages, but nothing that sends answers anywhere. FinishExam records the attempt and drops it. I am adding two members to the window. One is an owned sender that works off the window's thread and draws on the learner's outbox. The other is a consent object parented to the window, like Navigator and LearnerPages, so it is a raw pointer. It puts a checkable item into MenuFile and keeps the learner's choice in the registry. The other objects are only forward-declared here, and the real includes go into the source files.

There are some edge cases. Turning consent on should flush whatever waits in the outbox, and turning it off should clear the outbox. At startup, if consent is on, the window should retry what an earlier run could not send. Translate must also handle the consent item. RecordAttempt now has to return the attempt so that it can be shared.

The test should cover these points. A "no" to the one-time question is remembered and sends nothing. The next exam finishes without asking again. After the menu toggle, each question's answer arrives as a row in the bank, and the window's thread stays responsive while that happens.